Several source lines in this benchmark file run past the project's formatting column width: the CreateWindowExA call for the frame window and the per-line cost division in CostAt. The formatter check probably flags them. The file should be reformatted to the project's style with no change in behaviour, so formatting checks pass and diffs stay clean.

CostAt creates a STATIC frame, hidden or shown, and a LISTBOX child inside it. It fills and scrolls the list, then divides the elapsed steady_clock time in microseconds by measured. Two statements are too long for the formatter's column limit. In the first, the frame's CreateWindowExA wraps in an awkward place, splitting its width and height between lines. In the second, the cost expression ends with "/ measured" past the limit. The fix is only a rewrap. The frame call keeps the 0, 0 position on the first line and moves 300, 400 together onto the continuation. The division breaks after the slash, with measured on its own indented line.

The arguments, the operation order and the window styles stay exactly the same, so results must not change. I could change the column limit instead, but other files are being rewrapped the same way: a Qt CostAt and the Tolvik command-line tests, where include order is also fixed. So one consistent clang-format run is the right approach. No new test is needed. The existing benchmark should just build and produce the same numbers, and the format check should pass.